The condition primitive keeps its pending and woken waiters in Qt's implicitly shared vector. That brings copy-on-write, reference-count churn and detach checks into a hot path that never needs sharing. The destructor even copies the whole list before clearing it. The bookkeeping should use a plain, uniquely owned standard container with move semantics, so ownership of each waiter is explicit and does not depend on Qt container behaviour.

The observable behaviour must not change:
- waiters are woken in FIFO order;
- `notify(n)` skips waiters whose coroutine has gone;
- destroying a condition cancels and wakes everyone still waiting.

Today `ConditionPrivate` holds `waiters` and `woken` as QVectors of `QSharedPointer<ConditionWaiter>`. `Condition::wait` appends a freshly created waiter. `notify` uses `takeFirst` in a loop until it has notified `value` live coroutines or the list runs dry. `forget` scans a list by index and removes the matching raw pointer. The destructor copies `waiters` into a local, clears the member, then marks each waiter cancelled and calls `wake`, which appends to `woken` and schedules a `ConditionWakeFunctor`. None of this needs implicit sharing, and the copy in the destructor in particular only exists because the container is shared.

I am switching the member declarations in `ConditionPrivate` to `std::vector`, and the call sites follow. The header probably needs `<vector>` included. In `forget`, I use iterators and erase inside the loop. That is fine because the lambda returns right after the erase and never touches the invalidated iterator. In `notify`, I move the front element out before erasing it, so no extra reference-count bump happens. The moved-from slot is what gets erased. In the destructor, swapping into a local empties `d->waiters` and transfers ownership in one step, without a copy. `wake` pushes onto `woken` during that loop, but iteration runs over the local vector, so there is no aliasing. `notifyAll` now passes a `size_t`, so I cast to `int` explicitly to match `notify`'s signature.

I considered a deque for cheaper front removal. Waiter lists are short, though, and the erase-at-begin cost matches what `takeFirst` already did, so a vector keeps things simple. Anything else that touches these members still needs a look and an update. `getting()` probably reports `waiters.size()` and may need a cast to `quint32`. Any `isEmpty`, `append` or `removeAll` use elsewhere in the file or in friends also needs checking.

Tests should pin down several behaviours:
- several coroutines waiting are released in FIFO order;
- `notify(1)` wakes exactly one waiter;
- a waiter whose coroutine was deleted is skipped without consuming a notification slot;
- `notifyAll` releases everyone;
- destroying a `Condition` with pending waiters makes their `wait()` return the cancelled result;
- a waiter that leaves early is removed from whichever list holds it, and no other waiter is disturbed.